The receiving job's test covers datagrams going both ways over the bound socket. It says nothing about a run that finds nothing to read. The host makes that socket non-blocking, so an empty run can happen. When it does, the job should count it as no failure and write nothing to the agent log. We want a test that pins this down, so that spurious warnings or failed runs cannot creep in unseen.

The test that checks the bound socket carries datagrams both ways sends one datagram to the appliance and reads it back. It stops there. The receiving job's runImpl is never called when the socket is empty. In production the host puts the socket into non-blocking mode, so a run can find nothing to read, and the receive then fails with a would-block error. I want to assert that runImpl returns true in that case and that the agent log stays empty. To do that here, I take the socket handle from receiving->socketEntry.socket and set O_NONBLOCK with fcntl, as the host would. For that I need to include fcntl.h.

Checking the log needs the AgentLogCapture helper. Today it is a class local to this test file. It swaps gAgentLog for a CapturedLog channel and puts the previous log back when it goes out of scope. Other test files probably want the same capture, so I move it into a shared AgentLogCapture.h header. This file then includes that header in place of the old CapturedLog include, and I drop the local class. I create the capture right before the empty run, so only that run's messages are compared. The expectation is an empty message vector, which is stricter than merely checking for no errors: any debug line logged during the empty run would also break it.